The helper source that parses `pactl` and PipeWire property listings and starts a private PulseAudio server has drifted from the project's formatting style. Some statements are wrapped by hand where they would fit on one line. Others run past the line limit. The `launch` call and the `parec` argument list are aligned by hand in a way the formatter would not produce. I want the file to match what the formatter outputs, with no change in behaviour, so that later real edits to this code do not carry unrelated whitespace churn.

Nothing here behaves wrongly. The parsing in `pactlProperties` and `pipewireStreamProperties`, the arguments passed to the PulseAudio server in `PrivatePulseAudio::start`, the readiness check that waits for the socket and a working `pactl info`, and the `parec` command built in `recorder` all do what they should. The trouble is layout only. This file is probably going through the formatter alongside the libpulse output rework elsewhere, and running the formatter over it turns up four spots where the current text differs from its output.

In `pactlProperties`, the assignment of the substring into `properties` is split across two lines, yet it fits on one, so the formatter joins it. In `pipewireStreamProperties`, the guard that checks `keyStart`, `keyEnd` and `valueEnd` is too long, so it breaks after the second `||`. In `start`, the argument list to `launch` is currently indented under the opening parenthesis. The formatter instead breaks right after `launch(` and packs the server flags into fuller lines, which also lets the readiness lambda fit on a single line. The `parec` initializer list in `recorder` was laid out by hand in columns. The formatter will not keep that alignment and puts one element per line, which is longer but stable.

I could keep the hand-aligned column layout by fencing it with formatter-off markers. I prefer not to. A column table of command-line arguments has no meaning the reader needs, and exceptions to the formatter tend to rot. Accepting the formatter's output everywhere keeps the file consistent with the rest of the project and keeps future changes clean.

Before finishing I need to confirm that every string literal, every argument and their order are identical. In particular, the socket string built from `socket()`, the `null.monitor` device name and each `--` flag must survive the reflow unchanged, and no token may be merged or dropped in the repacking. The substring offsets in the parsers (`equals + 4`, `line.size() - equals - 5`, `keyEnd + 3`) must also stay exactly as they are. No new behavioural test is needed. What should pin this down is that the existing tests covering property parsing and the private server still pass, and that a rerun of the formatter on the file leaves it unchanged.